Today the catalogue command silently passes over a FIFO or a device when it comes across one. This happens whether such an entry sits in a folder being walked or is named directly on the command line. The user gets no message and the exit status still reports success. Such entries should be named with a reason, and the command should end with the file-error status. That way a script notices that something it asked about was never read.

In this command, `TArgumentFiles::Expand` runs `SearchRequest` with a sink. That sink collects the files it finds and the play-list entries that name no file. `runCatalogueCommand` then reports the missing entries and the error, and sets `FileError` only when one of those is present. The search now names entries it will not open through a new virtual on the sink base, `otherFileFound`, with a reason such as "Not a regular file (a FIFO)". The base implementation ignores it, so in this command a pipe or device that matches the filter still vanishes without a word. I override `otherFileFound` in the sink. It reports the path and reason at once through `reportFileError`, the same way this file reports other file errors, and sets an `others` flag.

`Expand` is static and returns only a list, so it needs a way to pass that flag back. I add an out parameter, `otherFound`, and OR the flag into it. The caller's condition for `FileError` then includes it. I report inside the sink rather than collecting into `missing`. Missing entries are reported under the argument, but an other-file report already carries its own path. A test should pin three things. A FIFO named directly yields no file and one report. A folder holding a FIFO and a regular video still expands to the video. The exit status is `FileError` in both cases.